When a bar barcode is drawn boxed (OUTPUT_BOX) and its human-readable text sits in the border, text taller than the border band covers the box, and nothing tells the user. The ignored-setting warnings should name the character size and say that the text covers the box, so users can fix the setting.

In ignored_setting_warnings the code already warns about output options that a symbology forces, and about a bar height that the symbol's own rows override. It says nothing when char_size is larger than the border band. The text then runs over the box lines. I take the band as module_width times border_width and compute it in long long so the product cannot overflow int. The warning fires only when the text really lands in the border. That means char_size above zero, no DT_VCENTER in text_align, and height zero, which is probably when text goes outside the bars. It also needs no retail_layout, output_options equal to OUTPUT_BOX, and row kind BARS.

The message goes through name_on(CHAR_SIZE, face) so that COM and CLI each show their own name for the setting. It states the pixel height. I push it directly instead of using warn, because warn's wording says a setting is ignored, and here it is honoured but collides. Tests should check a boxed bar symbol with char_size just above the band (warns), equal to the band (no warning), and with DT_VCENTER or retail layout set (no warning).